updateRecords only works on tables that createTable made, because it looks up a field named "id" and that table's "_id_pk" index. Tables made elsewhere (REST, the broker, SQL) have no such field, so updates fail there. On those tables, "id" should mean the record id, the same one getRecordById and deleteRecords already take.

Today updateRecords calls GetFieldNumber("id"), sets the record's default index to the table name plus "_id_pk", and fieldNumbers resolves every entry of "fieldNames" through GetFieldNumber. On a table without an "id" field, that lookup throws before anything happens. My plan is to check first whether the field exists, catching only RL_UNKNOWN_FIELD and letting other errors through. If it does not exist, I pass "id" to fieldNumbers as the record id's name, and it maps that name to a sentinel position (-1) instead of a field number. I also tell setRow to skip that column, because the engine assigns record ids and we must not write one. The default index then becomes the rowid index.

I prefer this over adding an "id" field to foreign tables, since those tables belong to other applications. The duplicate-name check still catches "id" named twice, because the sentinel is compared like any field number. Tables created by createTable keep their current path unchanged. The header declaration needs the new parameter, and its default should be null so other callers stay the same. A test should update a table without an "id" field by record id and check that the other fields change while the record id stays as it was.